Several tests depend on wall-clock timing. They give fake server answers a fixed delay in milliseconds and hope that the test acts inside that window: switching account during a retry, replacing a playlist load, cancelling a clip load, signing out mid-request. On a slow or loaded machine these races can go either way, so the tests become flaky.

Tests should decide for themselves when a held answer arrives. They should also check that error text and launch state changes are actually signalled to the screen, so that a missing notification is caught.

Right now the root view test that switches accounts during a retry gives the profile answer a delay of 150 ms. It calls signInWithAnotherAccount and then waits until idle. Its comment says the answer "has come, or its request was aborted," but nothing guarantees which. If the machine is slow, the answer may land before the switch. Then the test is no longer checking that a stale answer is ignored. The same pattern of fixed delays runs through the clip grid, playlist and QR sheet tests. The cause is that FakeResponse can only delay by time, not hold an answer until the test says so.

I want a gate object in the test helpers. It wraps a FakeResponse and holds the answer until the test calls open(). In the retry test, I register the /me answer through the gate and trigger retry. I wait until the server has seen the second request, then switch account, and only then open the gate. After that, waitUntilIdle and the SignIn screen check mean something regardless of timing. I prefer this to longer delays: bigger numbers only make the race rarer and the suite slower. It also lets the clip grid helper drop its delay parameter and its custom 5000 ms timeout.

Alongside this, I tighten the signal checks. The Start fixture gets a spy on errorTextChanged. The launch test then asserts exactly one emission when offline and none otherwise. This catches both a missed notification and a spurious one. In the keyring test, the keyring becoming unavailable must emit launchStateChanged, because the screen leaves Launch for SignIn and must be told. I assert the spy is non-empty rather than an exact count, since the exact number of intermediate emissions is probably not part of the contract.